The GUI tests that pick a file in a Qt file dialog are unreliable. They select the path from code and accept, but the dialog can hand back a different path, or none. Tests should choose files the way a user would, so the dialog reliably returns the path the test means.

In the clone-pages test of the stamps file dialog, the first dialog that opens gets the logo path through selectFile, and then accept is invoked through QMetaObject. The other tests pick files the same way. A selection made by the program does not reach the dialog's name box while that box holds keyboard focus, and the box probably takes focus when its window becomes active. The dialog returns what the box holds, so accept can hand back something other than logo.

Rather than fixing focus at each call site, I want one shared helper in gui/window_input.h that every test can call. It would type the path into the fileNameEdit line edit and check that selectedFiles equals exactly that path before accepting. If the name box is missing, or the check fails, the helper reports a failure and rejects the dialog so the event loop doesn't hang. Here I include that header and call it with files and logo. The second dialog still just rejects. The test should still record which directory each dialog opens in.